Every effect's identity tests declare the same little row struct for a parameter index, a normalised value and the expected text. Each then repeats the same loop that sets the parameter, reads its display text into a padded buffer, and compares with a message naming the parameter and value. The copies can drift apart. The display-text check should be written once and shared by the de-esser, gate, expander, compressor, limiter, utility and channel strip tests, with the same failure output as today.

In the de-esser's DisplayTexts test, a local Row struct holds index, value and text. The loop calls setParameter, then getParameterDisplay into a zeroed buffer of fx::kTextSize + 8 chars, then EXPECT_STREQ with kParams[r.index].name and the value streamed into the message. The gate, expander, compressor, limiter, utility and channel strip tests carry the same block word for word. Some build the plugin inside the test with makePlugin and some reuse one already made for the pin checks. I'll put a shared DisplayRow type and an expectDisplayTexts helper in a common test header, effect_checks.h. It takes the plugin by reference, the kParams table and the row array. Each file includes the header, its table becomes const DisplayRow rows[], and the loop becomes one call.

A function is better than a macro here. gtest's non-fatal EXPECT works fine inside a helper, and the streamed parameter name and value keep a failure traceable. The helper has to take kParams as an argument, since each effect has its own table. It should take the rows as a sized array or span so the count comes from the array itself. The "+ 8" padding on the buffer must stay, since it guards against displays that overrun kTextSize. Rows are still applied in order on one plugin, so rows that depend on earlier settings behave as before. The existing row tables are the test: they should pass unchanged through the helper.